The time-sync controller header declares two helpers that are really clock logic: whether a calibration is in progress, and the Polish reason a clock change failed. They belong with the calibration and clock code so other parts of the program can use them without depending on the controller.

Right now the controller header declares CalibrationInProgress, which takes a whole Settings and returns true when CalibrationStart is non-zero and CalibrationStop is zero. It also declares ClockChangeReason, which maps each ClockChangeError other than None to a short Polish phrase, with Failed falling back to "nieznany błąd" when the detail text is empty. Both are defined in the controller's source. The calibration dialog's logic is moving to clock/calibration.h, and the dialog now gets its CalibrationValues, not the Settings. So the in-progress test should take the two timestamps directly rather than the whole Settings. I am removing both declarations and definitions from here. The controller will include clock/calibration.h, and SpeedButton7Click will pass m_settings.CalibrationStart and CalibrationStop.

ClockNotSetMessage stays in the controller and probably still calls ClockChangeReason, so that function has to be declared in one of the clock headers it includes. I still need to check which one. I also need to look for any other callers of the Settings overload. Tests should confirm that the start-set, stop-zero case counts as in progress and that both zero does not. They should also confirm that every reason string stays word for word.